Parts can be read only from CSV or JSON files today. An IFC model, whether plain text or zipped, cannot serve as the parts source for a report. IFC parts should be accepted, and anything suspect in the model that does not stop the read should appear as a warning in the report.

PartsBuilder collects parts, watched tokens, object types and shared texts. Its only channel back to the report job is the facts gathered after reading. An IFC reader will often meet things it can tolerate but should not hide, such as an entity it cannot map or a unit it does not know. Throwing would refuse the whole model, so I give the builder a list of warning strings through warn() and warnings(). loadData in the report job turns each one into a kPartsRead ReportWarning. Each warning names the file itself, so the job adds no prefix.

The IFC mapping probably needs to know whether the template actually uses a token before deriving it. So I add templateRequires, which forwards to the data's isTokenRequired. Elsewhere, format detection learns the .ifc and .ifczip extensions, zip bytes, and the ISO-10303-21 header, and --data-format accepts ifc. --input-units is rejected with IFC, because those numbers already come converted from the model's own units. Tests should pin down format detection, that rejection, and that a warning from the reader reaches the report.